vornel-scan now has a --line-ends option that takes the values any or crlf. Bash completion does not offer these values yet, while it already does so for --format and --color. Users should get the two values suggested after a space and after an "=", filtered by the prefix they have typed so far.

The bash completion test already covers option values for --format, including the "--format = js" form, which completes to json. It also covers --color, which offers always, auto and never. The new line-ends setting takes two values, any and crlf. The rule and the project key are being added in other places. The completion script probably needs a case for --line-ends next to the --format and --color cases, and I still need to look at how it lists those values. The simplest approach is to follow the existing pattern and not add a special mechanism just for this one option.

In candidates_data I want two rows. The first has an empty word after --line-ends and should offer any and crlf, in that order. The second uses the split "--line-ends", "=", "a" form that bash produces around "=", and should narrow to any alone. That pins both the full value list and the prefix filtering after an equals sign.